Two test harnesses both build a generated schedule with one URL item. Each copies the same steps: stretch the first window over a given screen area, then write setting.ini so the program opens that schedule at start and plays it on its own. The copies can drift apart. Both harnesses should share one definition of these two steps.

Today each test places the first window by hand, setting its x, y, width and height from a QRect. Each then opens a QSettings on home plus "/setting.ini" in IniFormat and sets Play to 1, PlayType to 0, SchemePath to the schedule path and CloseType to "normal". The web-schedule writer never calls sync. The ProgramRun start does. I want both steps in the GeneratedSchedules helper header, next to firstWindow and save, because they belong to building a generated schedule.

I'll add one helper that takes the home folder and the schedule path. A second takes the OwnedSchedule and a QRect and fills in the first window's geometry. The settings helper always calls sync. Both callers then drop their own QSettings code, and one drops its QSettings include. The header now needs QRect and QSettings includes. The window helper does not check firstWindow for null, the same as the old code at the call sites. A test should still see the program open the schedule named in SchemePath and draw the window over the given area.